The create_vs chain that the module exports carries no description. Someone introspecting it from Python cannot learn what input it expects, what it returns, or how it fails. It should describe itself like the other exported chains, so hosts and tools can rely on that text.

Right now create_vs is a pipe ending in a passthrough of get_embedding_by_kb and a lambda over create_vs_by_yaml. I name it "configurable_create_vs" and attach it to the module as is, so it has no documentation. The sibling chains, such as save_to_vs, save_to_minio and the retriever routes, are getting descriptions through vrt::documented. create_vs should match them, and save_to_vs's text already relies on its behaviour. I wrap the chain in vrt::documented at the point where it is assigned, rather than documenting it later through m.attr. That way the exported object carries the text from the start.

The text has to cover the input ({"kb_id"} or a record holding it), the output (one store per configured vector-store class and embedding entry), and the ValueError "kb not exists:<kb_id>" when there is no collection. That wording should stay in line with save_to_vs. The name attribute stays as it is. A test should check that create_vs exposes this description and that it still runs as a chain.